The exp rounding test still quotes the exp fast path's proven error bound as 2^-91.4 and checks against 2^-91. The reworked fast path is now only proven to 2^-90.4, so the test should state and use that weaker bound.

The exp fast path in math_library is being reworked. The range check now compares the bits of |x|, expOfDouble is rounded through a new exp-specific step, and arguments from 708.39599609375 up to the overflow come back through expOtherwise. The proof that goes with this in exp_of_double.h gives 2^-90.4 rather than 2^-91.4. The comment in math_library.cpp also changes from "better than 2^-91" to "better than 2^-90". In EveryResultIsCorrectlyRounded, `proven` is 0x1p-91 for Exp and 0x1p-89 otherwise. The comment there names the exp_of_double.h bound.

I change only the Exp value to 0x1p-90 and the comment to 2^-90.4, and leave cos at 0x1p-89. Picking 2^-90 keeps the value a power of two at or above the proven 2^-90.4. It is still well below the 2^-85 the rounding test allows, so the claim that the proven bounds are tighter than the margins still holds. I still need to look at how the test uses `proven`. Keeping 2^-91 would make the test rely on a bound the code no longer proves.